Saving a document that holds tables as RTF loses the tables. The writer walks the blocks one by one and ends each with \par, so a table the reader built from \trowd/\cell/\row turns into loose paragraphs, with no rows, cells, borders, shading or merges. Opening such a file and saving it back flattens it. The RTF writer should put out tables again: rows and cells, nested ones included, with the row definitions kept from the read where there are some. It should also leave out the empty paragraph Qt keeps in front of a table, so a round trip keeps the layout.

Today `Writer::writeBlock` writes the paragraph start, the fragments, resets raised text, then always appends "\\par\r\n" and clears `m_needDelimiter`. Nothing looks at whether the block sits in a QTextTable cell. `write()` just loops over blocks and closes any open field. So a cell's paragraphs come out as body paragraphs, and the rest of the table goes with them. The reader side now keeps, in the table format, each row's definition as kept RTF (`kTableRowsProperty`), where its cells went (`kTableCellsProperty`, with `kCellMerged`), and the left edge (`kTableLeftProperty`). It also marks filler cells and the placeholder paragraph Qt puts before a table. The writer has to use these.

The table logic is big: open and close rows, nested tables with \itapN and \nestcell/\nestrow, replay kept row definitions or make them up, and map borders and shading colours. I'll put it in its own `TableWriter` in WriterTables.cpp rather than grow this file. It needs two things from the Writer: writing kept RTF (`appendKept`) and the colour table (`colorIndex`). I'll hand those over as lambdas in the constructor, so the class doesn't depend on Writer internals.

In `writeBlock` three hooks go in. First, `enterTables` runs before the paragraph. It asks the table writer to end and start rows and cells up to this block and gives it a callback to `closeField`, because a field must not run across a cell boundary. It returns Skip for blocks that must not be written, such as the placeholder paragraph, probably filler cells too. When the step is Moved, I reset `m_previous` to an invalid block, so list and paragraph state do not carry on from a paragraph outside the cell, and I clear `m_needDelimiter`. Second, `writeCellWords` runs after `writeParagraphStart`. Inside a table it adds the paragraph's \intbl/\itap words, which then need a delimiter before the text. Third, `writeParagraphEnd` takes the place of the fixed \par. If the block ends a cell, it closes any field first, then lets the table writer put out \par or \cell (\nestcell when nested). After the loop, `finish` closes any table still open at the end of the document. It comes after the final `closeField` call.

Edge cases: a table at the very start of the document or of a cell, where the placeholder must be dropped; nested tables, where leaving several levels at once must close each row; a table as the last thing in the document; an open field whose result ends in a cell; rows the reader made up, which have an empty kept definition and need one built; merged cells that map several Qt cells to one RTF cell.

Tests should round-trip the reader's table cases: the "a\cell b\par c\cell\row" sample should save to one row of two cells with no leading paragraph. Also cover nested tables, merges both ways, borders and shading colours landing in \colortbl, and a field just before a cell end. The bench's bordered table also exercises speed.